The hosted registry test spells every expected string value as std::string("one") + '\0', a roundabout way to write text that ends in a NUL terminator. It is noisy, hard to scan, and inconsistent with the other registry tests, which already write such values as literals with the terminator included. The expectations should read as plain literals with their NUL, and the test must check the same things as before.

The test SeesEveryChangeOfTheFileAndWhatItLacks reads "Word" several times as the registry file is rewritten, renamed and given back its old timestamp. Each expected value is built as std::string("one") + '\0', because a plain "one\0" converted to std::string stops at the first NUL and loses the terminator. The string-value parsing test already writes such values as "yes\0"s with std::string_literals. That is the clearer form, and I want this file to match it.

I am adding using namespace std::string_literals inside the anonymous namespace, next to the existing using-declarations for platform::RegistryAccess, RegistryStatus and RootKey. Then I rewrite the four expectations as "one\0"s, "two\0"s and "six\0"s. The s suffix builds the std::string with the literal's full length, so the trailing NUL stays and each value is still four bytes. Nothing else in the test changes. The ValueNotRead check for ConfigFile stays as it is, and so does the count of three parses from RegistryFileParses. The test is only rewritten, not extended, so it should pass exactly as it did before.